Several test and benchmark sources have lines longer than the width the project's formatting now allows. These include long model texts built from string literals, expected messages, case tables and a chained benchmark registration. A formatting check over these files would flag or rewrap them. I want every over-long line wrapped to the allowed width and laid out as the formatter would lay it out, so the check passes cleanly. Nothing the tests build or expect may change: each model text and expected message must stay byte for byte the same.

In this test, `WhatIsSaidCountsEveryRunMarked` builds model texts by joining the `births` helper's output with long literal runs of concentrations, `linked`, `display` and `duration` statements. It also builds an expected message, `five`, that lists three reactions and "and 2 more". Several of these lines run past the width the formatter now holds to. The same holds in other files: the `inexact` helper, the Kcat case table, the `shared_bindings_model` loop body, the `cases()` entries and the `BM_JudgementOfRuns` registration chain. Probably the column limit in the project's format settings is narrower than when these were written, and that setting still needs a look.

I could wrap by hand where it reads best, but a hand layout would differ from what the formatter produces, and the next formatting run would churn it again. So I take the formatter's layout as it is. That means, for example, `five` moves onto its own line after the `=`. It also means "duration = " and "2;\n" become two adjacent literals, and the `A5` display list splits mid-statement. It looks odd, but it is stable.

The one real risk is meaning. Splitting a string literal into adjacent literals is safe: the compiler joins adjacent literals before any `std::string` concatenation happens, so "duration = " "2;\n" is still one literal. A split must never land between an escape's backslash and its letter, and must not drop or add a space at the seam. I check each seam, such as "5: reaction " followed by "\"A3\"", and "display (A1, A2, A3, A4, " followed by "A5);\n", to confirm the text reads the same when joined. In the case tables, only whitespace between braces moves. In the benchmark chain, only the line breaks between the `->` calls change.

No new test is needed. The existing tests pin the outcome: each compares what the simulator says against these exact strings. If any seam changed a character, the expected messages or parsed models would differ and the assertions would fail. Running the full suite and the formatter's check afterwards confirms both that nothing changed in meaning and that nothing is left over-long.